Replacing a file atomically has two problems. First, the new file does not keep the old file's permissions. If the owner had made a file private, for example mode 0600, it comes back with whatever mode a fresh temporary gets, so it can become readable by others. Second, callers must hold the entire new contents in memory before writing. Formats that stream a large body and then fill in a header afterwards cannot use atomic replacement. I want the permissions preserved, and I want a way to write in pieces, patch what was already written, and then replace the old file in one step. Dropping such a write without finishing it should leave the old file alone and no stray temporary.

Today `replace_file` takes the whole byte span in one call. It resolves symbolic links, then stats the target. It refuses a directory with `EISDIR` and sends any other non-regular file to `write_in_place`, which opens the file with `O_TRUNC` and writes there. For a regular or missing target, it creates a temporary in the target's directory, writes, runs `fsync`, closes, and renames the temporary over the target. It unlinks the temporary on any error and, on success, syncs the directory. Nothing copies the target's mode onto the temporary, so the replacement gets whatever mode `create_temporary` gives it. That is where a 0600 file stops being private.

The permission fix is small. When the target exists, I apply `fchmod` with `st.st_mode & 07777` to the temporary's descriptor before writing anything. If that call fails, I remove the temporary and return the error. A brand-new target keeps the temporary's default mode, because there is nothing to copy.

The bigger need is streaming. The current function mixes setup, writing and committing in one body, so I am splitting it into an object, `Replacement`. Its `begin` does the path checks, the link resolution, the device case and the temporary creation, and returns either the object or an errno. The object then offers `write`, a `size` of what has been written so far, a `patch` at an offset, and a `commit` that does the fsync, close, rename and directory sync. For a device, `begin` opens the file in place, so `write_in_place` no longer needs to exist separately. I could have added a buffered variant of `replace_file` instead, but that still forces the whole body into memory, which is exactly what streaming is meant to avoid. `replace_file` itself probably becomes a thin wrapper over begin, write and commit, and I still need to check it along with its callers.

The edge cases mostly come from ownership. The object carries both a file descriptor and a temporary name, so it must be move-only. A moved-from object must give up its descriptor and clear its temporary name, so that its destructor does not unlink the file the new owner is still using. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary if no commit happened. Dropping the object then leaves the target untouched, and it never creates a target that did not exist. A `patch` whose range reaches past what was written returns `EINVAL`. On a device there is nothing to seek back into, so `patch` returns `ESPIPE`. An error during a write should probably be remembered so that `commit` refuses to rename half-written data.

The tests should pin down the following:
- A 0600 file stays 0600 after replacement, and a second mode such as 0751 is also carried over.
- A streamed write with a patched header produces exactly the patched bytes, and the old contents remain in place until `commit`.
- A patch that ends past the written size is rejected.
- A moved and then dropped replacement leaves the target intact and no extra directory entries.
- Dropping a replacement for a new name creates nothing.
- Writing to /dev/null succeeds while patching it returns `ESPIPE`.